The viewer currently drops several kinds of screen update the server sends. These are palette-chunk rectangles, 16-bit pixel rectangles and planar run-length rectangles, and each is only logged at debug level as "not decoded yet". Cursor-shape records are also only logged, so the remote cursor never changes. Any session where the server picks one of these encodings leaves stale or blank areas on screen and shows the wrong pointer. These encodings should be drawn into the frame buffer like raw rectangles already are. A new cursor shape should be passed on to whatever displays the session.

In the dispatcher today, PaletteChunkRectangles, Pixel16Rectangles and PlanarRectangles each just call DebugPrint with the byte count and depth, and CursorShape with the byte count only, and then return. The message already carries the record pointer and record size, and the frame buffer and event sink are members. So the handlers can stay thin and forward to per-encoding decoders that take the frame buffer, the events, the record, its size and the depth. I keep the decoding in its own units, the way raw rectangles are already kept separate, rather than growing the dispatcher. The decoders' return values are probably just success flags. Since there is nothing useful to do with a failure here, I discard them explicitly.

Planar data needs one correction. The imageDataOffset handed to PlanarRectangles counts from the start of the message, but the decoder works relative to the record. I subtract kRecordHeaderSize. If the offset is smaller than the header, it cannot point into the record, so I return early instead of letting the subtraction wrap around as an unsigned value.

For cursors, the decoder returns an optional CursorImage, and I fire an event only when decoding succeeds. DisplayEvents needs a new CursorShape method. I give it an empty default body so existing receivers don't all have to implement it. The receiver then decides how to handle local mode and reverse colouring. The test fake records the cursors it gets, and the test server needs to encode these formats as well. Tests should check that a palette, 16-bit or planar update paints the expected pixels, and that a planar offset below the header size draws nothing. They should also check that a valid cursor record produces exactly one cursor event and a malformed one produces none.